When the program starts with a relative file name on the command line, such as "good.kar", it finds the file in the remembered folder instead of the folder it was started from. The remembered folder moves the current directory before the command line is read. Command-line paths should be read where the program started. Saving settings should still work when the window closes.

Today the start-up restores settings first. Restoring the remembered folder probably changes the process's current directory, so a relative name handed to TMainForm::OpenPaths is read against that folder. The fix on the form's side is to give TMainForm a startFolder and make each path in OpenPaths absolute against it, using the native path rules, before the one-folder-or-files check. That part sits in other files. In this header, the window's lifetime has to fit a start-up that owns the whole sequence. At present WM_CLOSE calls SaveSettings and destroys the window, and WM_DESTROY posts the quit when quitOnDestroy is set. Instead, WM_CLOSE stops the work, hides the window and posts the quit when quitOnClose is set. The window stays alive until it is destroyed, so the start-up can call SaveSettings, now public, once the loop is over, while the placement can still be read. So I rename the flag and update the class comment.

A walk may still be running under the close handler. StopWork still lets it unwind at its next check point. The test for each toolkit stores another folder as "Folder" with a bad good.kar in it and starts in songs with "good.kar". It checks that the current folder is the remembered one and that the single row is songs' good.kar, judged Good.